Buttons already store a hot key, and the hint shows it, but pressing that key combination does nothing. A button's hot key should start the button system-wide, the same way a click on its cell does. When a key can't be registered, the button's hint should say why, so users aren't left guessing why the shortcut is dead.

Today the window creates the tray part with the layout key names, and that part owns the global hot key. Show() brings up the window, paints it and then calls tray_->ShowIcon() and RegisterDropTarget(). Nothing registers the per-button keys stored in ButtonRecord::HotKey. I plan a ButtonHotKeys part that is made right after the tray, because it has to ask the tray which keys are already taken. A hot key launches through LaunchFromHotKey. That path is probably LaunchGridButton, which replaces LaunchToFront, so a hot key launch counts as a click even when its cell isn't visible.

Registration is not a one-time step. Any edit to the stored buttons can change which keys belong to which buttons: swap, copy, clear, move, properties, a drop that replaces a button, deleting or moving a tab, and the options dialog (groups and the global key). Every one of those paths has to call SyncButtonHotKeys(). In Show() the first sync runs after painting, next to the tray icon, which keeps the window fast to appear. The properties box should refuse a key that cannot be registered, through a refusal line, and the sync should update hints for keys that became refused or are no longer refused. Tests should check that a key clashing with the global hot key is refused and reported in the hint, and that clearing or replacing a button frees its key.